This test class has grown two broad scenario tests next to its focused unit tests. One checks folder listing: natural order, hidden dot-files, folders kept apart from files, and the code for a missing path. The other checks drive readiness: a present drive, a drive with no medium, a vanished mount, an unknown letter. These are end-to-end behaviours rather than unit checks. I want this class cut back to the comparison and drive-path mapping tests, so it stays small and quick, without losing any of those guarantees elsewhere.

Today listingIsNaturalAndHidesDotFiles builds a TestDrive with files such as "10 b.mp3", "2 a.mp3", ".hidden.mp3" and a folder named "sub.mp3". It expects ListedFiles filtered by MatchingNames to give "2 a", "10 b", "a", "B" in that order. It expects ListedFolders to return only the folder, and a missing path to give kPathNotFound. The readiness test builds a DriveTable by hand. It checks kNoError for c, kDiskNotReady for an upper-case 'D' whose host path is empty, and kDeviceUnavailable for a mount point that is gone and for an unknown letter. It also checks that a rename through FolderOnHost on the unready drive reports kDiskNotReady. Both tests cover whole behaviours, not single functions, and that sits badly with the NaturalLess and drivePaths tests around them.

I am dropping the two tests and leaving NaturalLess and drivePaths_data/drivePaths as they are. Before I delete anything, I need to confirm that the other suites still pin down every assertion. Those are probably the ones that mount real volumes through the FuseVolume helper, which I am simplifying at the same time. That helper now inlines its FUSE magic number and tool timeout, adds a short polling wait for mounts that show up late, and attach no longer takes an image argument. The cases I must not lose are: dot-files stay hidden, the order is natural and ignores case, folders stay apart from files, the missing-path code, drive letters match regardless of case, the empty host path versus vanished mount distinction, and the error that folder operations on a not-ready drive report.

If any of these has no other home, I keep that assertion, in this class or another, and do not drop it.